The list editor's weights get mixed up between lists. When I start a new list, the old list's total weight and the last element's weight can stay in the weight fields, and then end up in the new list's header and stored list weight. Renaming a plan also takes the typed name as-is, with no normalising or length limit, and takes an effectively empty name. A new list should start with blank weights, and plan names should be cleaned the way other key names are.

Right now `selectList` loads the saved elements and then fills FPesoT, FPesoL and FPesoE inline from `ListQueries::listWeight`. Other paths need that same "show the stored list weight" step, so I'll move it into its own `showStoredListWeight` on Form3. `selectList` then calls it before `LimpiarLista`, and the behaviour there stays as it is. `resetForNewList` clears FPesoL and the elements box, but it leaves FPesoT holding the previous list's weight. It also leaves FPesoE with whatever `resetElement` left behind. So I'll blank FPesoT before `resetElement` and FPesoE after it. That way nothing from the old list can reach Pesop or the new list's weight. The order matters because `resetElement` may recompute the element weight. I still need to check whether it writes FPesoE.

For `renamePlan`, the answer currently only goes through `acuteForApostrophes`. I want it to go through `keyBoxName` with `PlanNameLength`, the same cleanup the key boxes use. If the result comes back empty, I bail out before touching the database. This goes together with the other weight fixes: TraerLista now sets FPesoT for every element kind, and the grid keeps the element-weight sum when rows are inserted. Tests should check that after starting a new list, FPesoT and FPesoE are empty and the stored list weight holds no leftover value. They should also check that a rename made of blanks or illegal characters leaves the plan unchanged.